The test fixture that starts a game from the title board no longer shows the results report or returns to the title through it. Screens now belong to the game itself, not the board's view. The fixture should wire them up the way the program does, so the "back to title after the report" tests keep exercising the real path.

The TitleGame fixture builds on WindowGame and only registers a title-return callback on the window that counts loads and puts the title board back. The screens that show the results report used to be reached through the board window's view. That view's screen forwarding is gone, and the program now hands a ScreenSet to the game directly. The report's OK leaves for the title through the screen set's TitleReturn, which the program points at the board window's ReturnToTitle. Without a screen set in the fixture, the report never appears, and OK never routes back, so ExpectBackOnThePeninsula would probably not hold.

So I give TitleGame its own ScreenSet built from game, pictures and the window. I set its TitleReturn to call window->ReturnToTitle(), mirroring the program, and register it with game.SetScreens before StartMap. The member must follow the window it takes, which WindowGame already owns. The destructor clears the game's pointer so the game never holds a dangling screen set. Tests should still pin loads to 1 and the map back to the peninsula.